Sorting search results by name is slow on large indexes. Today the only way to order two names under the zh_CN, case-insensitive collation is to run a full collator comparison for each pair, and a sort does that many times for every name. We want a name sort whose results come out exactly as they do now: same order, same treatment of equal names, and still correct for items that changed after the index was built. It should simply be much cheaper, ideally by ranking each name once in advance. The text layer needs to support this without changing what a comparison answers.

Today compareZhCaseInsensitive keeps a function-local static collator (zh_CN, SECONDARY strength) and calls compareUTF8 on every pair. If creation failed, it falls back to plain byte comparison. That works, but sorting by name costs one collator comparison per pair. The store now wants to give each item a precomputed name ordinal (the NameOrder helper, ItemTable::nameOrder), and that needs something it can sort once and compare bytewise: an ICU sort key for each name.

The key has to agree exactly with the comparison, including equality. Otherwise results ordered by ordinal would differ from results ordered by comparison, and the table test checks that they don't. So I'll move the static collator into its own accessor in an anonymous namespace and have both the compare function and the new zhCaseInsensitiveKey use it. That keeps their strength and locale settings from drifting apart. Const getSortKey on a shared collator is thread-safe, just like compareUTF8. I could build a second collator for keys, but two instances invite divergence. I could also skip keys and keep comparing during the ordinal pass, but keys let me sort a large name list with simple byte comparisons.

There are some edge cases. If the collator failed to build, the key must be the raw bytes, because the compare fallback is a byte comparison and the two have to match. getSortKey returns the length it needs, terminating zero byte included. When the buffer is too small, I resize it and retry. When it fits, I shrink to exactly that length, so the trailing zero stays in every key and byte comparison stays consistent. The key string is reused across calls, so I start from its existing capacity, with a floor of 32 bytes, to avoid reallocating for each name. I'll convert the input through UnicodeString::fromUTF8, since getSortKey takes UTF-16. The header needs a declaration that documents this contract. Tests should pin down that sign(compare) equals the sign of the byte comparison of the keys, for case variants, accents, digits and CJK names.